The members of the sequencer state are declared in an order that does not match the order the rest of the player probably expects. That order is the pacing delay first, then the frame, run flags and command, then the step-mode snapshot, the pointer mode, and the pointer y. The declarations should follow that order without changing any behaviour.

Right now SequencerState declares l, n, m and mm first, then the double k. After k come nm, then the step-mode snapshot as n1, mm1, m1, and finally yyy. I want k first, then l, m, mm and n. After those comes the snapshot as m1, mm1, n1, then nm, then yyy. I'll reorder the n1 comment to match ("m, mm and n"). Every member still defaults to zero, so value-initialization and access by name stay the same. With a 4-byte int and float and an 8-byte double, both layouts come to 48 bytes. The old one pads after the last float, and the new one puts all 44 bytes of data first and pads at the end.

The risk is any use that depends on position, such as brace initializers without designators, a block copy into a saved record, or a field-by-field compare. After the reorder those would quietly assign values to the wrong members, so I still need to look for them in the other sources. A test should check that a state built from a full positional list lands each value in the named field, and that the struct size is 48.